The glyph drawing test compares drawCharToImage and drawCellToImage pixel by pixel against drawPix, but only on a sheet filled with noise. Any faster route the drawing code takes for plain glyphs, or for an opaque cell background, is never checked against drawPix, so it could draw wrong pixels and the test would still pass. The plainness check is also only tried on one glyph of 0/255 colours. Both drawing calls should match drawPix on every glyph and tint, on a noisy sheet and on a clean one, and a glyph of white and clear pixels should count as plain.

Today the test fills the sheet with noise, makes glyph 1 transparent except at column 5, and then tries every tint in the list, every character code from 0 to 255, and both drawing calls. For each case it builds the expected bytes with drawPix: it draws glyph 219 in black first when it tests a cell, then the glyph in the tint. It checks the 12 destination rows byte for byte. Only after all that does it set every channel of glyph 200 to 0 or 255 by its low bit, and then it checks that glyphIsPlain accepts 200 and rejects 201.

The gap is in the order. On a noisy sheet no glyph is plain and the 219 block is not opaque, so any shortcut the drawing code keeps for those cases never runs while the comparison is live. The plain glyph only appears after the last comparison, where nothing draws it. I want the same exhaustive comparison to run a second time on a sheet that has those shapes.

So I wrap the whole comparison in a loop over a clean flag. On the first pass nothing changes, so the noisy coverage stays the same. Before the second pass I set the alpha of every 219 pixel to 255, so the cell background is an opaque black block. I set each channel of glyph 200 to 0 or 255 by its low bit, as the old code did. I set glyph 201 per pixel to all 255 or all 0, chosen by the low bit of its alpha, so each pixel is opaque white or fully clear. In that loop, the colour channels of 201 read the pixel's old alpha before the alpha byte itself is rewritten. Since the rewrite keeps the low bit, all four channels agree. Doing this in place, instead of building a second sheet, keeps the noise in every other glyph, so the second pass still mixes plain and non-plain glyphs.

The final check grows to match. Glyphs 200 and 201 must both be plain, and 202, still noise, must not be. Glyph 200 has pixels whose channels differ, and 201 is the white-or-clear shape. The check after that stays as it is: setting the alpha of 200 at row 11, column 7 to 7 makes it not plain. That shows a single stray value in the last pixel is still caught. Whether glyphIsPlain really treats 201 as plain still needs a look in its definition. If it does not, the drawing side has to change with it.

The test should pin down that both calls match drawPix for every character and tint in both passes, on a cleared 219 as much as a noisy one. Tints such as {1,0,0} probably matter most against 0/255 glyphs, since they show off-by-one rounding in any multiply shortcut. Keeping the failure message with the code, tint and cell flag makes a mismatch easy to trace to its case.